Notes and their parts still talk to each other through numbered commands. To read a note aloud, the title bar posts NOTE_READ_ALOUD into CNote::onCommand, and the tests do the same. Alarm actions, tooltip refreshes and the attachment box's menu work the same way, and note timers are addressed by numbered IDs. The result is hard to follow and easy to break, because a wrong ID fails silently. Each action should be a plain, named call, with the same behaviour as today. The read-aloud tests should drive a note the way its own code does.

Today the read-aloud tests trigger a note's reading with n.onCommand(cmd::NOTE_READ_ALOUD). They reach the reading state through n.readAloud(), which returns the helper that owns the reading window, the waiting-to-start flag and readingNote(). The title's read button does its own version: it wraps the note in a QPointer and posts a zero-delay QTimer::singleShot that calls onCommand with the same ID. The alarm code has a switch in onAlarmCommand for show-stop-alarm, stop-alarm, snooze and cancel-snooze. Tooltips refresh through onCommand(cmd::NOTE_REFRESH_TOOLTIPS). Timers go through timers_ with timer:: IDs. All of this is routing through integers where the compiler could check the calls.

I'm moving the note to named members. CNote::readAloud() becomes the action that starts reading. That means the accessor for the reading helper can't keep the name readAloud(), so I'm renaming it reading(). I'd rather the verb name the action and the noun name the state. The other way round would leave tests reading n.readAloud().waitingToStart(), which looks like it starts something.

The title keeps its deferred call but goes through postToNote(&CNote::readAloud). I'm keeping the deferral on purpose. The button handler runs inside the title's own event handling, and the reading can open a window or purge speech. Running it on the next event loop pass, with the note guarded against deletion, is what the old lambda did. The helper probably does the same QPointer check, and I still need to look at it to be sure.

Several other places change along with this. The tooltip refresh becomes a direct title_->RefreshTooltips call. The alarm switch goes away in favour of direct calls. The alarm, flash and snooze timers become members with start, startShared, stop and isActive. The expiration button calls note_.switchExpirationOff() instead of hiding the button and writing expireTime to the store itself. ringAlarm stores the reminder through reminder_.Store directly. The file box's menu items become CFileBox::kMenu* constants, and its refresh becomes a refresh() call. The NumberedTimers includes go from the files that no longer use them. Any remaining caller of onCommand with these IDs still needs a search, or it will stop compiling or quietly do nothing.

The tests should keep the behaviour they already describe, now through the direct call:
- Asking a note to read while it is reading starts again, with one purge and a second utterance.
- An alarm reading a blank note says "Your sticky note is empty!" and leaves a window open.
- Stopping the alarm clears readingNote().
- A read that is still waiting behind another note's reading does not start after a stop, and the read button comes back enabled.
- A failing engine leaves no reading windows and shows its message.

Calling readAloud() directly in the tests skips the posted hop. So the tests that press the title button are the ones that still pin down the deferred path.